A held-back reply can currently only stand in for the very next request to the adapter. That makes it impossible to simulate a late reply that lands after the program has already retried, for example after a retry of slot 3 is answered normally. I want to be able to say how many requests get their usual answers before the held reply turns up in place of one.

Right now HoldReply captures Execute(frame) into heldReply_. On the next frame addressed to the adapter, HandleFrame sees heldReply_ set and queues it as a Reply in place of that request's answer. So the stale reply always lands on the first following request. The case I want to test is a program that times out, retries, gets a proper answer, and only then receives the old reply on a later request. The current action can't express that. I'll give HoldReply an optional count of requests to answer as usual first, defaulting to 0 so existing rules behave exactly as before. TSimAction already has a Count field that Garbled uses for the byte index, so I'll store the count there rather than add a new field.

The simulator needs a counter, heldAnsweredFirst_, set from action.Count when the reply is held. In HandleFrame, while a reply is held and the counter is above zero, it decrements and lets the request go through normal handling. Once the counter reaches zero, the held reply replaces the next request. Frames for other slaves return early, so they don't count. One thing I still need to check is what happens if a new HoldReply fires while one is already pending. Since HoldReply is a rule action, it probably only fires when the held-reply branch isn't taken. A test should confirm that with HoldReply(1), the first retry gets its own correct answer and the second request gets the stale reply. HoldReply(0) should keep the old behaviour, and a hang-up should still discard the held reply.